On the towers pages of the encyclopedia, some towers that do deal damage show an empty fire-rate bar. Slow-firing towers, and probably pulse and beam towers, read as if they never fire at all. Every bar of a damaging tower should have some visible length that reflects how often it really fires. The layout check should catch any page where such a bar comes out empty.

Today the fire-rate bar comes from speedBar(reloadDelay_), which is std::clamp(kBarTrack - reloadDelay, 0, kBarTrack). Any reload at least as long as the track gives a width of 0. A reload delay also probably says little about towers that attack in bursts or continuous beams. So I want the bar to come from a rate per second. A pulse or launcher is measured by its cycle (1 / cycleSeconds), and otherwise by hits per second. The result is scaled against a full-bar rate, rounded, and clamped to at least 1 whenever the rate is positive. I could just raise speedBar's floor to 1, but that would keep a scale measured in frames of reload, which misrepresents beams and pulses. Support towers keep their empty bars, because the screen already skips damage and rate bars for towers that fire at nothing.

For the test, Walk::check already keeps g_sheet.lines. I'll also store the recorded graphics calls and expose them through lastCalls(). In MenuScreens, for each encyclopedia page that is an EncyclopediaTowersScreen with damage() > 0, every drawRect whose width is kBarTrack must have a fillRect at the same x and y with w > 0. Pages without damage are skipped. This assumes the track and its fill share an origin and that damage() and kBarTrack are reachable from the test. I still need to confirm both, and that std::any_of has <algorithm> available in the test file.